When a PDF book is opened while its first page is still being drawn in the background, the preparation is abandoned, but the open still waits on the main thread for the drawing to stop. On a heavy page, the band of rows being drawn can take a while, so the interface stalls at exactly the moment the user taps the book. The open should go ahead at once, with any leftover drawing finishing out of the way. At program exit, that leftover work must still be waited for.

Today `take` checks whether the job is unfinished and the file is a PDF. If so, it calls `abandon()` and then falls through to the same `job->thread.join()` as every other case. Abandoning only asks the worker to stop, so the join still blocks until the current band of rows is done. Afterwards the composed check almost certainly fails and `take` returns nothing anyway. The wait buys nothing, because the reading screen's worker draws the page itself. I want the abandoned PDF case to return `std::nullopt` right away and hand the job to a separate thread. That thread joins the worker and deletes the job, so the `Job` outlives the main thread's handle to it.

I could detach the worker, but then nothing owns the `Job`, and exit could tear things down while it is still running. A dedicated "prepare-end" thread holds a single thing to wait on, and `discard()` joins it at program end, even when no current job is left. I keep that thread in a heap-allocated static that is never freed, so static destruction order can't bite. Assigning a new thread into it each time a PDF open is abandoned depends on what `sys::Thread` move-assignment does to the previous thread, and I still need to check that. The header comment on `take` should say the abandoned job ends off the main thread. A test should pin down two things: `take` on a PDF still drawing returns promptly with nothing, and `discard` afterwards waits for that leftover work.